The CLI output tests each carry their own copies of helpers that other test files also keep. There are local functions that map a frame rate or a bit depth to the matching panel button. Several places fill in a JobSettings field by field. The loop that pumps the panel's timer until the job finishes is written out inline. The same duplication exists across other test files, so a change to how jobs are built or driven has to be made in many places. The tests should use one set of shared helpers, so each test reads as what it checks and the helpers can't drift apart.

Today the CLI output tests define rateButton and bitsButton in their anonymous namespace. rateButton picks the panel's frame-rate button from a FrameRate by checking drop-frame, non-drop 29.97, 23.976 pull-down, then base rate 25 or 30, and falls back to 24. bitsButton picks 8, 16 or 24 bits. jobOf25 and the drop-frame verifier test each build a JobSettings by hand, setting frameRate, sampleRate, bitDepth, durationFrames and, in the verifier test, startFrame one at a time. After the panel starts generating, the test spins on panel.timerCallback() until isGenerating() is false. The post-verify tests and the engine tests hold their own jobOf and writeJob copies, and those copies differ: one asserts inside the loop, the other returns a Result.

I want every test file to draw on one shared harness header and one set of access methods. The harness should provide jobOf with argument order (rate, sampleRate, startFrame, durationFrames, bitDepth) and a writeJob that returns juce::Result. The panel access struct should gain runJobToEnd(), which performs the same timer loop, and it should offer frameRate(rate) and bitDepth(bits) accessors that return the right buttons. I'd rather put the button mapping on the access struct than leave it in each test. The access struct already owns every button getter, so the mapping belongs beside them, and any other panel test can use it. The mapping order has to be kept, because drop-frame must be checked before the plain 30 base rate. I still need to check that the access accessors follow that order.

In this file, jobOf25 becomes jobOf(FrameRate::fps25(), 48000, 0, durationFrames, 16). The explicit 0 start frame matches the old code, which left startFrame at its default, assuming that default is 0. The drop-frame case passes minuteOne as the start frame and 16 as the bit depth. The argument order is easy to get wrong because bitDepth comes last, so I'll check each call. The post-verify file keeps its label-based order under a new local name, jobFrom, and forwards to jobOf. That avoids a clash with the shared name.

The existing tests are what pins this down. Panel-generated files must still match CLI-generated files byte for byte. The verifier must still fail a drop-frame file with no timecode, for both 2 and 30 frames. The post-verify tests must still pass through the shared writeJob, now asserting on the Result it returns.